Records from the server can carry NaN or an infinity in a price, sum or quantity field. Today such a record still reaches the windows, where the bad figure is displayed and spoils any totals it feeds. Quantities and order or trade ids are also held too narrowly: anything a 32-bit field cannot hold reads as 0, and very large 64-bit values lose digits on the way into JSON. A record with a non-finite price or quantity should be dropped whole. Quantities and ids should arrive exactly, whatever their size.

Right now `record` builds a QJsonObject from the prepared template and fills each slot by its Kind. A Real slot takes whatever `toDouble` gives, NaN and infinities included. An Int64 slot stores `toLongLong` straight into a QJsonValue, which holds numbers as doubles, so anything past 2^53 comes out rounded. Volumes, amounts and the order and trade ids are declared as Int, so a value that does not fit 32 bits reads as 0. Both `records` and `recordIfComplete` pass on every record they build, so nothing is ever filtered.

A record with a non-finite price is meaningless, and blanking the one field would leave a plausible-looking row. So I want `record` to report failure, and both callers to skip the record. I'll make it return bool and fill an out parameter. `records` can then reuse one object across the loop and append only the records that succeed. `recordIfComplete` returns an empty object on failure, the same as for a short record. For quantities I'm adding a Volume kind. If the msgpack value is a float32 or float64 and is not finite, the record goes. Otherwise it falls through to the Int64 handling. A finite but oversized float such as 1e31 still reads as 0 rather than dropping the record. Int64 values go through `kuKeys::wholeValue`, which keeps them as JSON numbers up to 2^53 and switches to decimal strings beyond that. That way ids and times stay exact. I'm choosing this over widening Real, because Real would round the ids.

The field tables need updating. Amounts, volumes, totals, blocked and expected become Volume, and `order_id` and `trade_id` become Int64. Anything reading these fields back must accept the string form, through `wholeNumber`. Those readers still need a look. Tests should cover several things: NaN and ±inf in a Real or Volume field drop the record, while in an Int field they read as 0. Values above 2^53 should come through as exact strings, and `wholeNumber` should read back both forms.